The cancelled-search test runs its search on a default window, so the search may finish before the test gets to cancel it, especially now that the search no longer waits on the interface thread at each progress update. The test should cancel a search that is still running. Only then does it really check cancelling, and that another window brings the running search's progress window to the front.

CancelledSearchRun builds its window with plain NewWindow(main). The search on that window is probably short. The worker used to block the search thread on every hand-off through a BlockingQueuedConnection, so the run could not get ahead of the event loop and stayed alive while the test acted. Hand-offs now go into a backlog that is flushed by queued calls and never block. A short search can therefore reach its end before the test cancels, and the test would pass without ever cancelling anything. I could add a test-only hook that pauses the search thread, but that puts a seam into production code. I would rather make the real work last.

I raise PrimerCountLimit to 100000 and PrimerPairCountLimit to 10000000 through WriteConfig under "DIDUrized". I search a 20000-base random sequence, probably through helpers like NewSearchWindow and RandomSequence. I split it into an upper region ending at 10000 and a lower region from 10001 to 20000, and set PCRPrimersTmDifference to 0. That gives about ten thousand candidates per side, few accepted pairs, and an early first pair, so the pair phase lasts. UpdateFields is needed so the frame's fields pick up the new parameters. The cancel must still end the run promptly, because StopAndWait joins the thread. The test should pin down that the progress form is current while the search runs, that cancelling ends it, and that the other window raises the progress form. I also move the searchcontroller include into alphabetical order.